Two import-wizard tests, one cancelling during the analysis and one closing the dialog during the import, each carry their own copy of the timer setup. It waits for a given execution phase, fires the cancel action once, checks that the wizard is still visible, and reports whether the action ran. The copies have already drifted: only the analysis test also requires the wizard to be on page 6. I want this mechanism written once in the fixture, with the same conditions for both tests, so that new cancel-at-phase tests are one line and stay consistent.

Today each of the two tests builds a QTimer parented to m_assistente with a 1 ms interval. It connects a lambda that, the first time the condition holds, sets a local `pedido` flag, runs the cancel action and expects `A().isVisible()` to still be true. The test then starts the timer, calls `A().BtnAvancarClick()` (which runs the passes), stops the timer and asserts `pedido`. The analysis test waits for `PaginaAtual() == 6` and `Fase::Analise` and cancels with `CancelBtnClick()`. The import test waits only for `Fase::Importacao` and cancels with `close()`. The only real differences are the phase and the action, and the page check that exists in just one of them looks like drift, not intent.

I'll move this into a fixture method that takes the phase and the cancel action as a `std::function<void()>` and returns whether the action was called. The tests then wrap it in ASSERT_TRUE and keep their own post-conditions: not visible, Rejected result, and the report or Interrompido check. I'd rather have one helper with a callback than two helpers or a flag for which button to press. The tests already differ by more than a button (`close()` against `CancelBtnClick()`), and a callback keeps the helper unaware of how cancelling is done. Inside the lambda I'll use an early return for the "already fired or not yet there" case, which reads more plainly than the nested if.

The helper applies the page-6 condition to both phases. For the import test this tightens the trigger. I believe the import phase also runs while the wizard is on page 6, but that needs confirming, because otherwise the timer would never fire there. The test would then fail on ASSERT_TRUE rather than hang, since `pedido` would stay false. The import test doesn't assert page 4 before calling the helper the way the analysis test does. The helper's comment will state that it expects to start from page 4. After `BtnAvancarClick()` returns I'll delete the timer instead of just stopping it, so nothing stays connected to the captured-by-reference locals once the helper's frame is gone. Deleting it directly is fine because the timeout slot isn't running at that point.

The tests themselves are the check here. Both should still pass, and they should still pin down that the cancel action fires exactly once, during the named phase on page 6, while the wizard is visible. They should also still pin down that it ends up hidden and Rejected. The analysis test should still ask for the stop report, and the import test should still find the run interrupted.